The horizontal view stops at column 200. On lines longer than that, moving the caret to the end or typing there leaves the caret off screen, and the side scroll bar cannot reach it. The view and the bar should follow the caret to any column, however long the line.

Today kMaxLeftCol caps the horizontal position at 200. LeftColShowingCaret clamps with it, and so do the caret-follow paths: key follow, match display and drag-select. SideScrollBar's range is also fixed to 0..kMaxLeftCol. On a 5000-character line, End therefore leaves the caret far to the right of the view. I could raise the constant, but any fixed cap only moves the wall. I'd rather drop the clamp everywhere and make the bar's maximum depend on the content. The new maximum is the larger of a floor of 200 (kept as kMinSideScrollMax, so short files look as before), the widest line minus the visible columns plus kLeftColStep, and the current LeftCol.

The window should recompute the maximum on paint, using line byte length as an estimate of cells, since TABs count as one. SetColumnScrollPosition must widen the range before setValue, or Qt clamps the value. Widest-line values need capping so the arithmetic can't overflow. Unit tests should pin the new LeftColShowingCaret results, including a column near a million, and the three SideScrollMaximum branches. A window test should check that End and typing on a 5000-character line keep the caret visible, with the bar and the label both matching LeftCol.